The LIKE compatibility test checks our custom LIKE implementation against SQLite's built-in one using a fixed, hand-picked list of patterns and texts, with only backslash as an escape character. That list covers only the cases someone thought of, and it never tries an escape that is also a wildcard or an ordinary letter. The test should cover much more of the input space, stay deterministic, and also check escape characters other than backslash, so that mismatches with SQLite show up before users hit them.

Right now the test builds two QStringLists, patterns and texts, and compares every pair. For each pair it checks engineLike on m_cn's handle against engineLike on a plain in-memory sqlite3 connection, once without an escape and once with "\\", and it checks LikeMatches(p, t) against the built-in result. The coverage is only as good as those lists. Escapes like "%" or "a", where the escape is itself a wildcard or a literal letter, are never exercised, and that is where an implementation is most likely to go wrong.

I'll replace the lists with generated input. A small linear congruential generator with a fixed seed, seed * 1103515245 + 12345 taking bits from seed >> 16, keeps every run identical, so any failure can be reproduced. I won't use QRandomGenerator::global(), because it isn't seeded deterministically. The alphabet is kept tiny on purpose: "aAbB%_\\". It has case pairs to test case-insensitivity, both wildcards, and the escape character, so collisions and tricky sequences come up often. Patterns are up to 6 characters and texts up to 7, including empty strings, and I run 5000 iterations. The modulus of 7 matches the alphabet length, not counting the terminating NUL.

For each case I compute the built-in result once, then compare both our engine's result and LikeMatches against it. I then loop over the escapes "\\", "%" and "a" and compare engine against built-in for each. I don't compare LikeMatches with an escape, because it only takes a pattern and a text. The test should pin down that our engine and SQLite agree on all of these, including trailing escapes and escapes that are themselves wildcards.